The window watcher trusts whatever frame extents a client writes on its own window. A client can claim a title bar higher than any screen and get an absurdly tall frame. Implausible decorations should be treated as no decorations, so a window's frame never exceeds the screen height.

_NET_FRAME_EXTENTS is an ordinary property that any client may set on its own window. The watcher probably reads the four values (left, right, top, bottom) and folds them straight into the Facts it reports: the Frame, and the HasCaption bit derived from a non-zero top extent. A hostile or buggy client that sets a top of 100000 ends up with a frame far taller than the display, and then everything downstream that sizes or positions by Frame misbehaves. I would rather not clamp the value to the screen. A clamped title would still count as a caption. Instead I reject extents that no real decoration could have and treat the window as undecorated. So the result is HasCaption false, no modal frame, not special.

The limit should come from the screen geometry, not from a magic constant. The test screen appears to be 768 tall. I am adding an "impossible decorations" case to the table-driven test that sets extents '1, 1, 100000, 5'. It expects all three flags false, and every case checks that Frame.Height() stays at or below 768. That check also covers the legitimate cases, so tightening the validation cannot let a normal frame silently grow taller than the screen.